If setup is interrupted partway through an install (a crash, power loss, or the process being killed), the next run of setup for the same product starts over as if nothing had happened, and the half-finished install stays on the machine. Setup should notice that an earlier run of the product did not complete and undo it before starting again. It should tell the user that this happened, and name anything it could not put back. This applies to both the interactive wizard and unattended runs.

Today the wizard's RunWizard passes RunSetup two callbacks. The first only creates fmInstall. The second builds SystemInstallActions wrapped in LoggingActions, wraps fmInstall's progress in LoggingProgress, and calls RunInstallFor. Nothing on that path records that an install is under way, so an interrupted run leaves no trace that a later run can act on. The unattended paths, RunWithoutWindow and RunOnProgressWindow, also call RunInstallFor directly. My plan is to send every install through RunTrackedInstallFor, which takes the run log as well, and to call a shared helper, RollBackUnfinishedRunAndSay, before any new install begins. That helper lives beside RunUnattendedSetup so that both entry points can use it. It shows an information box when the rollback undid everything, and a warning box that lists what was left when it could not.

In the wizard, the rollback goes in the first callback, before Application.CreateForm(fmInstall). That callback now has to capture by reference, because it uses log. The rollback then happens once, before the form exists, and not on every retry of the install callback after DisketteMissing or ExtractionFailed. Those retries should still only redo the tracked install, and the switch on the outcome stays the same. In the unattended flow, RunUnattendedSetup calls the rollback once, after InstallDir is resolved. Its box is answered by the routing that RouteMessageBoxes sets up. Tests should pin down three things: an unfinished marker triggers exactly one rollback before the form appears; nothing is shown when there is no unfinished run; and a partial rollback switches the box to the warning icon and lists the items that were not undone.